Below −1, with a thousand children a circle or more, the whole-picture drawing does not yet ink exactly the pixels some circle can reach. Circles below −1 never go farther than all the offsets added up. Beyond −3 that leaves the corners of the area empty, yet the test expects every pixel outside the central hole to be inked. Pixels whose squares only just reach past the hole's edge, or just reach in at the outer limit, also need inking. Figures such as −3 / 1000 / 99 and −5 / 1e6 / 99 should come out exact and whole, matching that outer boundary.

The test ThousandsOfChildrenBeyondOneInkEveryPixelTheyCanReach builds its expected set by leaving out two kinds of pixel. It leaves out pixels beyond the outer samples, but only when the ratio is above 1. It also leaves out pixels within the hole, whose size is 200 (q − 2) / q beyond 2 and 200 (p + 1)(p − 2) / (p (p − 1)) below −2. Below −1 it assumes no outer limit, because the circles lie outside their parents and were taken to reach the whole area. That is wrong once the offsets shrink fast enough. At ratio −p no centre gets farther than the first offset plus all the deeper ones, 200 (p + 1) / (p − 1) units in total, and the deepest radii vanish. The comment in the drawing code says that beyond −3 this leaves the corners of the area.

I want one outer radius for every figure in the test: 200 above 1, and 200 (p + 1) / (p − 1) below −1. I will pass it to BeyondOuterSamples instead of keeping a special case for ratio > 1, so that helper needs an extra parameter. Above 1 it probably assumed 200 already, which I should check so the existing figures keep the same expected set. The hole logic stays as it is. I will also extend the header comment to mention the outer limit beyond −3, and reword "Thousands" to "A thousand", since one new figure has 1000 children.

A one-sided tweak to the test is not enough, because the drawing has to ink the boundary pixels too. At the hole's edge and at the outermost reach, the centres come nearest only in the children's directions. A pixel whose ray falls between two children is missed by paths that take one child throughout. So the drawing side adds outward paths below −1, plus steering that picks, level by level, the child or one of its neighbours closest to the pixel's ray. This file only has to demand the exact result.

The new figures are −3 / 1000, −3 / 1e4, −5 / 1e5 and −5 / 1e6, all at level 99. They cover ratios at and past −3, where the outer limit matters, and child counts from a thousand up, where the steering matters. The test should compare WholePixels against the expected set exactly, so it fails if a reachable pixel is missed or if an unreachable corner is inked. It also keeps the existing figures, whose expected sets should not change.